The engine connector's ownership is currently split between the service mediator and its GUI client, so nothing states who ends it or when. The mediator should own the connector alone, with the client only using it, so lifetimes are clear, including when the engine connection is set up again.

Today `ZelkServiceMediator` holds `connector_` as a shared pointer and hands a copy to `GuiClient`, which keeps its own shared pointer. The connector therefore lives as long as whichever holder lasts longer. When `initialiseEngineConnection` runs again, it builds a new connector while the old client, and so the old connector, stays alive until `guiClient_` is reassigned. The client only needs the connector to send requests, and it never has to keep it alive. So I make the mediator's `connector_` a unique pointer and give `GuiClient` a plain reference, documenting that the connector outlives the client. A weak pointer in the client would only add checks on every request when the lifetime can simply be guaranteed.

A reference brings an ordering rule: the old client must go before its connector is replaced. `initialiseEngineConnection` therefore resets `guiClient_` first. `guiClient_` stays a shared pointer, because the socket's dispatcher and the connector lock a weak reference to it for each event. That keeps a close started from a handler from destroying the client in the middle of its own call. I add a comment on the member to say so. I still need to check whether `initialiseEngineConnection` can be reached from inside a delivered event. The test helper `RecordingGuiClient` must take the reference too. Tests should pin down that the client sends through the connector it was given, that a second initialisation replaces both objects cleanly, and that a close from a handler does not end the client under its own call.